Every formatter run writes its error file to one shared place in the data folder, and starts by deleting whatever is there. So concurrent or overlapping runs can delete or read each other's error file. Each run should have an error file of its own, and should leave the files of other runs untouched.

Right now FormatterCommand always passes the error file from FormatterErrorFile(dataFolder) after "-f". RunFormatter computes the same path and calls removeFile on it before it launches, so that a leftover file cannot end its wait too early. It then reads the messages and deletes the file only when errorFile is WaitAndDelete. Because the path is shared, one run can delete the file another run is still waiting on. I could make the shared name unique per call inside FormatterCommand. But having the caller pass the error path in is clearer and lets RunFormatter decide where the file goes. RunFormatter gets a runFolder parameter and uses runFolder + "err.txt". It still removes that file first, because a caller may reuse the folder for a second run.

After reading the messages I always delete the run's own file. For ErrorFileUse::Keep I write the messages atomically to the shared FormatterErrorFile location, so whatever expects the kept file there probably keeps working. Every caller of RunFormatter and FormatterCommand needs the new argument, and those call sites still need a look. In the tests, FormatterCommand now takes "/d/err.txt" explicitly. The failure test should pin down that a stale err.txt in the data folder survives a failing run: it stays in the "before" set instead of being erased from the expectations.